Connecting to a bridge while discovery is still running is unreliable, because radios connect poorly while they scan. QB7720Ble_Connect should stop any discovery in progress before it opens the connection. A later QB7720Ble_BLE_Scan call should start discovery again and report bridges as usual. The header should document this behaviour, and a test should cover it.

Today the connect path in the library parses the address and goes straight to Connection::open. The process scanner keeps running through the connection attempt until its 2 s renewal window lapses. I want connect to call processScanner().stop() once the address parses, just before opening, and not some later teardown hook. That way the radio is quiet during the attempt itself. Stopping inside the scanner, rather than waiting for the timeout, also means no report starts after the connect begins. The header needs two updates. QB7720Ble_Connect should say that discovery is stopped first and that the next QB7720Ble_BLE_Scan resumes it. The enable-0 note should spell out stop semantics: a running report is waited for, unless the call comes from inside that report, and no report starts afterwards. A bad address should probably leave discovery alone, since the stop sits inside the parse branch.

The new test starts a scan and waits for a sighting, then connects to the bridge. It checks that processScanner() is no longer running and that the emulated world eventually stops scanning. Then it adds a second bridge, scans again, and expects a sighting from that bridge's address. Counting sightings by address needs std::count_if, which is why algorithm is included.